Drive scripts and recordings cannot yet replay game controller input. A run driven with a gamepad can't be reproduced or tested from a script. Scripted "pad connect", "pad disconnect", "pad axis" and "pad button" lines should reach the window as if a real controller sent them, and they should be described readably when shown.

Today applyScriptInput passes each scripted input kind (Char, Wheel, Serial, Key and the rest) to the matching TForm1 entry point, and describeInput turns each kind into a human-readable label. The parser can now produce PadConnect, PadDisconnect, PadAxis and PadButton commands, and TForm1 gains padConnect, padDisconnect, padAxis and padButton. But this file has no cases for the new kinds yet, so those commands would never reach the form or get a description. I'll add one case per kind that calls the form the same way the real controller path does. That way a scripted run goes through the same GamePad mapping and recording as live input, and a separate replay path is not needed.

For connect I pass the GUID text, an empty name, and gamepad set to true, since a script carries no device name. An empty GUID is allowed and probably falls back to the default mapping. For buttons, value != 0 gives the down state. The descriptions print the axis or button number, the axis value, and "down"/"up". A test should run a short script of connect, axis, button and disconnect lines against the form and check the GamePad's resulting state and the recorded lines.